When a text file is given up because it is gone or too old, its position is removed, but its recovery attempt and its per-file metrics may linger. Once the file is given up and its routine releases the input, the attempt and its figures should disappear, so metrics stop reporting dead files.

Today the recovery test for a text file that is gone or too old only checks the log. It expects the lines ending in "Removed pos of file" and nothing more. Nothing pins down what happens to the supervisor's attempts entry or to the series labelled with the file in the metrics registry. If those outlive the give-up, the registry keeps rendering figures for a file no one tails any more, and the attempts map keeps growing. The fix ties per-file metrics to the input's lifetime. The series then go away when the last holder lets go, not when some explicit removal call happens to run.

That is probably why another test now keeps the counter handle in a local instead of discarding it in a chain. A registry that drops series whose handle is released would otherwise lose the count before the listener renders it. In this test I'll check three things. The attempt for the id is gone from attemptsMap. The render still contains the file's label while host_.starts holds the routine. After clearing host_.starts the label is absent. That ordering is the point: figures are released with the input, not before.